Requests whose URL path contains segments like "." or ".." (or encoded equivalents) are not sent exactly as given, because the HTTP client normalizes the path before sending. Callers need the path delivered verbatim, so the server receives precisely the URL the caller built.

httpRequest builds a curl easy handle and sets the error buffer, a 30-second timeout, NOSIGNAL, the header list, and the body write callback. It never says how the path should be treated, so libcurl applies its default: it squashes dot segments like "/a/../b" into "/b" before the request goes out. Callers that build a path on purpose, or that must keep an exact signed or routed path, get a different resource than they asked for, and nothing reports it.

The simplest fix is to set CURLOPT_PATH_AS_IS on the handle next to the other options, so curl sends the path unchanged. Rewriting or escaping paths on the caller side would fight curl rather than turn off its rewriting. The setting covers only the path; the host and query stay as they are. A test should send a URL containing "../" and "./" segments to a local server and check that the received request line matches the URL exactly.